The edit page and the item edit widget each start with the same block of eight private aliases for the item edit field names, and several aliases do not match the names they stand for (kInitial for initialdeposit, kRate for interestrate). Anyone reading a focus or error lookup has to map the short name back to the real key, and the two copies can drift apart. I want both places to use the real field names directly, with no duplicated alias list. Focus tracking, error flags and validation must behave exactly as they do now.

Today the edit page's anonymous namespace declares kPicto, kTitle, kDate, kInitial, kRegular, kRate, kDuration and kComment as const QString references into itemEditFields, next to kDecoration. The item edit widget has an identical block. Every use of a field key goes through these aliases: the focus flags set by the circle picto and the focusSetter callbacks, the loops in build() that seed m_focus and m_errors, the m_errors.get and m_focus.get lookups that fill each input's props, and the title check in checkData().

The aliases add nothing. They are plain references, so they carry no logic of their own. Their names differ from the keys they point to: kInitial is initialdeposit, kRate is interestrate. That makes it harder to match them against the object names set further down, which use "initialdeposit" and "interestrate". Because each file has its own copy, adding or renaming a field means editing two alias lists as well as itemEditFields.

I could move the aliases into a shared header. That would only make the mismatched short names official and keep a second set of names in use. Instead I declare a namespace alias, fields = itemEditFields, and write fields::title, fields::interestrate and so on. That is short enough to read in the long initializer lists, and it shows the real key at every use. On the edit page the alias lives in the anonymous namespace beside kDecoration, which stays as it is. In the widget the anonymous namespace only held the field aliases, so it goes away and the alias sits directly in brimvale. A namespace alias declared in two translation units causes no conflict.

Behaviour has to stay the same, so I check the spots where it could shift. The range-for loops over brace lists copy the same QStrings as before, whether they come from references or from qualified names. The lambdas such as the picto's [this] { setFocusFlag(fields::picto, true); } did not capture the namespace-scope references before, and they capture nothing new now. focusSetter and the widget's amount lambda still capture name by value. In the widget, the initial focus test name == fields::title still compares by value, so only the title starts focused. On the edit page every focus flag still starts false, and the error list is still seeded with the same five fields: title, initialdeposit, regulardeposit, interestrate, duration.

Neither file has to change together with the other, because each copy of the alias block is private to its own file. The rest of the widget follows the same substitution: picto, title, date, the amount fields and presumably rate, duration and comment further down. I should search the project for any other kTitle-style aliases or uses of these names, in case a third file copied the pattern. The seeding loop on the edit page becomes a long line and could be wrapped the way the widget's loop is.

A test should pin the keys, not the spelling. After the edit page loads, every field should have an unfocused entry. The error list should hold exactly the five validated fields. checkData() with an empty title should flag the title error, and a valid item should not. Focusing the rate or duration input should flip the flag under the interestrate or duration key. In the widget, the title should be the only field focused at construction.